Typing in a long document gets sluggish while live spell checking is on. The wavy red line under misspelt words is applied as character formats on each paragraph's layout. Every change to those formats makes the paragraph be laid out again, and the formats split its text into many separately shaped runs. The underline should look and behave as it does now: red and wavy, never saved, copied or undone, never setting the modified flag, gone while checking is off. It should no longer cost a relayout of the paragraph.

Today the checker is a QSyntaxHighlighter. In highlightBlock it calls setFormat with a wave-underline char format (FMisspelt) for every misspelt word. The idle slices in RunSlice write the ranges straight into block.layout()->setFormats. They then call markContentsDirty over the span that changed. When the time budget runs out, KeepOldUnderlines copies the layout's current formats back so old lines survive, and a PendingMark user data marks the paragraph for a later slice. Each time the underline set changes, the paragraph is laid out again. The formats also break the line into separately shaped runs. That cost hits every keystroke, because the paragraph being typed in is rehighlighted each time.

I want to keep the misspelt words beside the paragraph as plain offsets and paint the zigzag myself over the text. The user data already hangs off each block, so I replace the empty PendingMark with a BlockSpelling. It holds the list of Underline offsets and a Pending flag. This keeps the old words visible until a slice gets to the paragraph, which KeepOldUnderlines used to do, without touching the layout. highlightBlock and RunSlice now compare the new word list with the stored one. Only on a difference do they request a repaint: the block's bounding rect from highlightBlock, the whole viewport after a slice. Neither calls setFormat, so highlightBlock no longer alters the paragraph's formats.

Painting goes through the event filter on the viewport. On a Paint event I re-send the event with FPaintingText set, so the edit draws its text first. Then I draw the lines over it and return true. The guard flag stops the filter from recursing into itself. Drawing a smoothed polyline per word on every paint is wasteful, so I tile a small 4×3 red pixmap as a brush and fillRect with it.

Several edge cases need care. Scroll offsets must be taken off the layout positions. A word that wraps across lines needs a segment on each line, so I walk from lineForTextPosition(word.Start) until the line starts past the word's end. Hidden blocks are skipped. Finding the first block in the exposed rect via cursorForPosition walks the layout from the document's start. So I step outward from the caret's block, at most VisibleBlocks steps, and fall back to cursorForPosition only after that. Detach used to rely on setDocument(nullptr) dropping the formats. Now the user data has to be cleared explicitly, since the text may change before checking resumes. RecheckAll sets Pending on existing data rather than replacing it, so lines stay visible during a recheck.

The header has to drop FMisspelt and the QTextLayout include. It gains the Underline struct with a defaulted equality, the FPaintingText flag, and a public Underlines(block) accessor. Underlines returns nothing while there is no document. Tests read the lines from layout formats today, so their helper must switch to that accessor.

A test should pin down that a misspelling such as "freind" is still reported and that the paragraph's layout formats stay empty. It should also check that a grab of the viewport contains pure red pixels, so the line is really painted. The existing tests still need to pass: not saved, copied or undone, Modified untouched, and gone while checking is off.